Client peer connections in tests get their virtual clock through a separate test-only setter that must be called after construction and before start(). That ordering rule is easy to get wrong. The clock should be fixed when a client connection is created, with the steady clock used when none is given, so nothing can change it later.

Right now PeerConnection exposes setTimeSourceForTesting, which writes impl->timeSource. The field's comment says it is set before start and read on the ioQueue, but nothing enforces that. Tests such as MediaTest::readyConnection and SendAndCloseThatNeverGetsReadyClosesAfterTheGuard build the connection through the NetTest helper and then call the setter before start(). I want the clock to be part of construction. So I'll add a client constructor that takes an EventLoop& clock and delegates to the existing parameters constructor, then sets timeSource. Without it, timeSource stays null, which means the steady clock. Then I'll remove the setter and its declaration. A constructor argument makes the value fixed for the connection's lifetime, so the ordering question can't come up.

The NetTest helpers connectionTo need an optional EventLoop* clock, defaulting to null, threaded through both overloads. They pick the clock constructor only when a clock is given. Callers pass &clock or timeSource instead of calling the setter afterwards. Server connections created from an accepted stream don't get a clock argument. Tests should keep showing that virtual time drives the close guard and the keyframe clock.